The check that recognizes when an output path is really the process's own stdout or stderr misses some spellings. It handles /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N. It fails for /proc/thread-self/fd/N and for paths with "./" segments such as /dev/./stdout or /dev/fd/./2. Those aliases should be classified the same way as the forms already handled, so that writing to them behaves consistently.

The parameterized HeldCase table lists alias paths for the standard streams. Each entry has a name, a path and two booleans giving the expected classification. Every row runs against both kBench and kRef. Today the table covers /dev/stdout, /dev/stderr, /dev/fd/1 and /proc/self/fd/1. The matching logic probably compares literal prefixes, so a non-normalized path or the /proc/thread-self form falls through and is treated as an ordinary file. The fix belongs in the path recognition itself, most likely by collapsing "." segments before matching and accepting thread-self alongside self. Adding one more hard-coded string would not do, because "./" can appear in many positions.

I am adding three rows, all on a pipe. /proc/thread-self/fd/1 expects false, false. /dev/./stdout expects false, false, the same as its plain stdout counterpart. /dev/fd/./2 expects false, true, matching the /dev/stderr pipe row. These pin down that the normalized forms classify exactly like their canonical equivalents, in both implementations. I still need to check how ".." segments and doubled slashes are handled, since the rows don't cover them.